A keep-alive client that keeps sending requests gets cut off as if it were idle once `client_idle_sec` has passed since its first request, even while it is still active. The idle deadline should count from the client's last request, so a busy client is served for as long as it keeps talking, and is disconnected only after it has really been silent for the configured time. Otherwise normal long-lived connections get dropped for no reason.

Today `Stream::expires_after` and `expires_never` pass straight through to the Beast `tcp_stream` underneath, whether or not TLS is on top. The proxy probably arms the client idle deadline once the connection is set up, and that single TCP-level expiry ends up measured from when it was first armed, not re-armed per request. The header's claim that a TCP deadline "covers the TLS records' reads and writes too" also needs a rethink. Rather than hunting down each call site to re-arm the TCP timer, I want the Stream to own its deadline: a `Deadline` object (deadline.hpp) that is armed on `expires_after`, started with `begin()` on each `async_read_some`/`async_write_some`, and wraps the handler in `Timed` so expiry closes the socket and fails the operation with `beast::error::timeout`. Reads and writes then measure time from the current operation, TLS records included.

Connect, the TLS handshake and shutdown run on the layers directly and never pass through the Stream's read/write path, so `dial` must switch to `s->tcp().expires_after`/`expires_never`. The timer's callback captures `this`, so the Stream needs a move constructor that rebinds it, copy/move assignment deleted, and a destructor that detaches it. The test sets `client_idle_sec` to 1 and sends eight requests 0.3 s apart on one raw connection (2.4 s in total). It requires every one to get a 200, then expects the connection to close within 10 s with exactly eight answers.